Every listing of the device pool opens each attached USB-3000 that nobody holds, identifies it, and closes it again. Health probes, readiness checks and metrics scrapers list every few seconds, so idle devices are opened and closed all the time just to be reported. A listing should open a device only when it is first seen, or seen again after being unplugged, and report what was learned then. A device that could not be used or was busy should still be checked again now and then, because whatever blocked it may have ended while it stayed plugged in.

Today `RegistryDevicePool::devices()` calls `listUsb3000s(attached)`. That opens and identifies every USB-3000 this process does not hold. For a device without a lease, the row is built straight from that listing's `held`, `usable`, `productId`, `version` and `reason`. The pool does keep a `Known` entry per serial number, but it only stores the description, the identification of a usable device, and frame counters. So each call from a probe or scraper costs every idle device an `FT_OpenEx`, and while one is being identified, an open or initialize of it has to wait.

I'll give `listUsb3000s` an overload that takes a filter by serial number. Devices the filter rejects come back with just the serial number and description, and with `looked` false. The one-argument form keeps opening everything. The pool supplies `needsLook`, which says:
- never for a device a lease holds;
- always for one with no `Known` entry, one that was missing from the previous listing, or one never looked at;
- otherwise, only if the last look found it unusable or held and at least `LOOK_AGAIN` (five seconds) has passed since `lookedAt`.

I pass a single `now`, taken at the start of the call, both to the filter and to the stamp, so the two agree. `needsLook` takes `lock_` itself, so I need to check that the listing still runs outside `lock_`.

For this to work, `Known` has to remember the last look: `listed`, `looked`, `usable`, `held`, `reason` and `lookedAt`. When `device.looked` is set, those fields are updated. Rows for unleased devices are then built from `known`, not from the listing, and `productId` and `version` are shown only when `known.usable`. After the rows are built, I set every entry's `listed` flag from this listing's serial set. A device that disappears and comes back then counts as arrived and is identified again, even though its `Known` entry, with its frame counters, survives. One accepted gap: a device known as usable is not looked at again while it stays plugged in, so any change in it shows up only when something opens it.

The pool test should count `FT_OpenEx` calls on the simulated device:
- exactly one open after the first listing;
- none across twenty more listings, while `usable`, `productId`, `version` and `anyReady()` stay correct;
- no new open after a lease is taken and given back;
- exactly one more open after `sim_detach_device` and `sim_reattach_device`.